The download pool reaches through each reply wrapper to the underlying QNetworkReply for its signals, and it casts to THttpReply to learn when a follow-up request goes out. So the pool depends on the own HTTP client's reply type, and the wrapper is not a real seam for tests or substitutes. Callers should be able to learn of error, finish, progress and a follow-up's start from the wrapper alone.

Today `QNetworkAccessManagerWrapper::wrap` just builds a `QNetworkReplyWrapper` around the reply. `TDownloadPool::watchAttempt` connects lambdas straight to the reply's `finished`, `errorOccurred` and `downloadProgress`. `prepareFollowUps` uses `qobject_cast<THttpReply*>` to hook `followUpStarted`. The wrapper's header comment says this was deliberate, to avoid a second set of connections per request. I want the wrapper to carry its own `error`, `finished`, `progress` and `started` signals. In `wrap` I forward them signal to signal, so no functor object is made per request. The `total` argument of `downloadProgress` is dropped, since the slot's signal takes fewer arguments. `getFollowUp` also forwards `followUpStarted` to `started`, which is only possible there because it holds the `THttpReply`.

The pool then connects only to the wrapper, so its destructor disconnects the wrapper from `this` instead of the reply. The pool no longer needs the httpclient include. `refuseBodyBeyond` still needs the raw reply, so it stays guarded by a null check on `wrapper->reply`. The header comments on the wrapper and on `getFollowUp` need updating. A test should check that a reply's error, finish, progress byte count and a follow-up start each come out of the wrapper. It should also check that a destroyed pool gets nothing further.